Every pass that reads the PLC's mapped items into the robot sends one multiple memory area read per 24 items, whatever those items are. With many mappings that means many exchanges per pass. Most of them could go in fewer frames: items that sit next to each other in one word area, or frames packed up to what the PLC accepts. Passes should take fewer round trips. A PLC that refuses larger frames, or refuses reading certain word spans, must still be served. Its refusals must not fail unrelated items or drop the connection, and what it refused must be forgotten on reconnect.

Today `FrameReader::readAll` walks the shared items in fixed chunks of `kItemsPerFrame`, which is `FINS_MULTI_READ_MAX_ITEMS`. Each chunk goes out through `finslib_multiple_memory_area_read`. When the PLC refuses a chunk with an item-level code, `searchFrame` halves it until one suspect is left. A one-item frame counts as already read alone, so its code is taken as that item's own answer. Every frame has the same shape, so the link never has anything to learn, and contiguous words still cost one item slot each.

I want the frames planned. The library now offers a packed multiple read capped by an element count, and a memory area read of a word range that fills several items from one span. I'll have `makeReadPlan` choose the frames and the item order, and `FrameReader::readPlan` send them, so frames index the reordered items directly. `readPass` builds the shared items, asks `planFor` for the plan, permutes `order` by `plan.order`, and then appends the lone retries as before. Rebuilding the plan every pass is wasteful. `planFor` keeps it until the items (type and address), the PLC family, or `planStale_` change.

The main risk is a PLC that takes less than the reference limits. End codes 0x1001 and 0x110B mean the frame was too long, not that an item is bad. On those I halve the frame's size, counted in elements for packed frames and in words for ranges. That becomes the new limit, but never below `kLeastFrame` (24), which is what the plain read has always used successfully. Several frames in one pass refused the same way must not shrink the limit repeatedly, so I skip the update when the halved value is not below the current limit. A range refused for another reason, where the search blamed no item or where the range had gaps between mappings, goes into `refusedRanges_`. A range without gaps is then read item by item, and one with gaps stops reading the words between mappings. Each lesson is logged once and marks the plan stale. I considered a fixed-per-family table of limits, but learning from the actual answers covers slow paths the reference can't predict.

Several edge cases need care. When a range frame or a length refusal narrows down to one item, that code is not the item's own answer. So `searchFrame` gets `itemsOwnCode` and only treats a size-1 frame as read alone when it is true. The search itself keeps using the plain multiple read, so the halves are never too long themselves. Refused frames are wrapped in `countingLinkFailuresOnly`, so a run of PLC refusals, where the link did answer, does not close the connection. `learnFrom` counts elements through `finslib_multiple_read_elements` on `planItems_[plan_.order[k]]`, because the frame's indices refer to the reordered items. `FrameRefusal` stores a pointer into `plan_.frames`. That holds because `learnFrom` runs before any new plan is made.

Beyond this file, the header needs the new members (`readLimits_`, `refusedRanges_`, `plan_`, `planItems_`, `planFamily_`, `planStale_`), the `FrameRefusal` forward declaration, and the two new methods under `connectionMutex`. `closeConnection` must reset the limits and refused ranges and mark the plan stale, since one PLC's limits are no rule for the next connection.

Tests should pin down several things. A 0x1001 refusal of a large packed frame should shrink the element limit once per pass, log once, and never go below 24. After reconnecting, the limits should be back to the defaults. A refused gapped range should stop reading the gap words, and a refused gapless range should fall back to item-by-item reads. A lone item found through a range or length refusal should not be marked with that code. Consecutive PLC refusals within one pass should leave the link open, and unrefused items should still be read.